Deleting or loading a waybill makes the server scan every goods line in client_rec_goods to find that waybill's lines, which gets slow as the table grows. These look-ups should be fast, without changing the order in which clients' own goods-line queries return rows.

Today client_rec_goods has no key on irid, so DeleteWaybillRow's "DELETE FROM client_rec_goods WHERE irid=?" walks the whole table. The waybill's load probably does the same. The obvious fix is a plain index on irid, like the one on client_rec_weight_detail. But the schema comment there warns that such a key made the manifest's goods join read a waybill's lines in a different order than they were written. Clients depend on that written order. So I put the key on the expression irid+0 instead. Only a statement that names that exact expression can use it. Clients' statements, which name the plain column, keep reading in written order.

The server's own statements must then ask for irid+0=?. A plain irid=? next to it would not use the key. Because record ids are whole numbers, irid+0=? matches the same lines. The delete loop in DeleteWaybillRow changes to the irid+0 form for goods only. The load query probably needs the same change, which still needs a look. A test should check that a waybill delete removes exactly its goods lines, and that the query plan for irid+0=? uses the new key. It should also check that clients' irid=? reads still return lines in insertion order.